Several of the platform constructors used by velmora-ctl now report failure as a result that carries a status, and no longer take an error-string out-parameter. XdgPaths creation and the agent bus connection are two of them. This command's session setup and its `set --notify` path still call them the old way, so the command no longer matches those interfaces. It needs to be brought in line. The error text users see on failure should stay meaningful, and a saved change should still count as success when the agent can't be reached.

Today openSession builds s.paths by calling XdgPaths::create with an error pointer and checks the optional. Later in set, the notify branch makes an SdEventRunLoop, then calls connectAgentBus against it, threading one error string through both. If there is no bus, it prints a warning to stderr and still returns kExitOk, because the value is already saved in the store. The other commands are moving to results that hold a status, so the pointer-style calls here probably no longer fit those declarations.

In openSession I take the result, copy status().detail() into *error on failure, and move the value into s.paths, so the function's own bool/out-parameter contract stays as it is. For notify I switch to cli::connectToAgent with sim::worldFolderFor(""). The sibling favourite command uses it too, and from its use it appears to return a result whose value holds the loop and bus together. That keeps the loop alive as long as the bus. Reimplementing the loop-then-bus sequence with result unwrapping at each step would be the obvious alternative, but it would duplicate that handling in every caller. I still need to check that connectToAgent covers the loop-creation failure the old code handled. I'll take a raw DbusNotifications pointer from agent->bus for QS824postAutoCursorSnappingNotification and flush(), while agent owns the object.

The behaviour to keep: a bus that can't be reached still gives kExitOk with the same stderr prefix, now followed by the status detail. A test should pin that exit code and message with no session bus, and check that an XDG setup failure still fills *error.